Redacting log text is expensive on the hot path. Every write runs the known-secret replacement and then all three regex passes (header values, JSON key fields, token-like strings), even though most log lines hold nothing any of them could match. I want redaction to cost much less on ordinary lines, with output that is byte-for-byte the same as today on every input, including mixed case, invalid UTF-8 and multibyte text. Logging runs through this code on every write, so the savings add up. The change also needs a test that proves no match is ever lost.

Today `Redact` calls `ReplaceKnown` and then calls `ReplaceAll` three times, once each for `headerValue`, `jsonField` and `tokenLike`. It does this for every input. `ReplaceKnown` copies the text into `out` before it looks for anything. When a remembered value turns up, it builds `next` from that copy, so even one match costs two full copies. Each regex pass also rebuilds the string. For a line that contains nothing sensitive, all of that work goes to waste.

For the regexes, my plan is to run a cheap literal test before each pass and skip the pass when the literal is absent. Every header match holds "api-key" or "authorization" in some case, since "x-api-key" and "x-goog-api-key" both contain "api-key". Every JSON field match holds `key"`. Each token prefix except "AIza" ends in "-": "sk-", "xai-" and "pmr-", and "sk-or-" contains "sk-". I want to check those prefixes against the `tokenLike` pattern before relying on them. The token test is case-sensitive, which matches the existing "prefix is case sensitive" case. The other two patterns are case-insensitive. I considered lower-casing the whole line and searching it, but that allocates, which is what I am trying to avoid. Instead, `ContainsFold` searches for one chosen byte of the word in both its lower and upper case, then compares the surrounding window with an ASCII fold. Since the patterns run on Latin-1 and no byte outside ASCII folds to an ASCII letter, this ASCII-only fold is exactly the regex's case-insensitive literal test. The chosen offset `k` matters. The search starts at `k` so that `at - k` never underflows. It stops when the window would run past the end, and the function returns early when the word is longer than the text.

Each test runs on the current `s`, not on the original text. An earlier pass has already rewritten the string, so the later tests have to see what the regex will actually see. The prechecks only ever answer "may match". A false positive costs one regex pass, which is today's cost. A false negative would let a secret through, so the tests must stay conservative.

For `ReplaceKnown`, I keep a `string_view` called `cur` that points at the input until the first mask happens, and build `next` directly from it. After a mask, `cur` points at `out`. At the end, if `cur` still points at `text`, I copy the input once. A line with no known values therefore still costs exactly one copy, and a line with a match saves the copy made up front. The shared lock is still held for the whole loop.

To prove the skips never change the result, I move the body into `RedactText(text, precheck)`. `Redact` passes true, and `internal::RedactEveryPass` passes false for tests. The new function probably needs a declaration in the header. `RedactingWriter::Write` keeps calling `Redact`.

The test should compare the two paths on near-misses of every literal. These include a truncated "authorizatio", a dropped leading letter, mixed case, "apikey" without the hyphen, `"key "` with a space, "sk_", "Sk-", "aiza-" and "AIz-". It should also cover Latin-1 look-alikes such as \xC1 and \xC5, and \xCB in place of "k", which must not count as letters. Beyond those, it should check every three-fragment concatenation from a set of pieces and a few thousand seeded random seven-fragment strings, so that literals formed across a fragment boundary are covered too.